The self-check screen, the project export and delete screens and the record chooser cannot be opened through the shared screen registry, so any subsystem that needs them has to depend on those dialogs directly. Register them there too, one entry per screen, as the dispersion screen already is.

Today InstallTaskScreens fills only the Dispersion entry. The earlier Q_UNUSED(s) suggests the other entries were never assigned. Callers that go through Screens() for a self-check, an export, a delete or a record choice therefore find nothing installed. I still need to check how those callers treat an unset entry. The fix is to wire each screen in this one file, so the opener never includes the dialog it opens.

The self-check, export and delete screens do not have a static entry point the way CDlgDispersion::Open does. For them I use small lambdas. SelfCheck builds CDlgAutoCheck on the parent and the InstrumentLink, and returns whether exec() gives QDialog::Accepted. Export and delete build FileSelectDlg in ModeExport or ModeDelete. ChooseRecord can point straight at FileSelectDlg::ChooseRecord. A test should show that every entry is set after installation, and that SelfCheck returns false when the dialog is rejected.